On a large screen the game board's letter cells grow, but their letters stay at the fixed point size from the cell's look, so they look tiny in big cells. The letters are also always painted black, which is hard to read on dark cell colours. Letters should grow with the board and stay readable on any background colour.

Right now LetterButton::display builds an Arial font from look.FontSize and look.FontBold and sets it, and paintEvent always draws the text with a black pen whatever look.BackColor is. The game screen is starting to compute a growth factor from the cell size, and it needs to hand that factor to each cell. So I'm giving the button a growth value and a setGrowth call that re-applies the font. Font building moves into one helper that both display and setGrowth use. It reads the stored m_look, so a growth change arriving before or after a new look gives the same result. I use setPointSizeF so that fractional growth isn't rounded away. m_growth has to start at 1 in the header so unscaled boards look as they do now.

For colour, I'll take the letter colour from a contrast helper given the cell's back colour, rather than hard-coding black. Tests should check the font size is FontSize times growth regardless of call order, and that light backgrounds still get a dark letter while dark backgrounds get a light one.